Writing an output file works the same way on Windows and on POSIX, but each platform carries its own full copy of the decisions: refuse a folder, write straight into standard output or a device, refuse an existing file unless replacing is allowed, write a temporary file beside the target and then give it the name, and phrase every failure. The two copies can drift apart in behaviour and in message text, and path splitting is repeated in several places too. The decisions and messages should be made once, and each platform should supply only the steps that truly differ, with behaviour unchanged.

Today the Windows write_output does everything itself. It asks path_kind whether the path is a folder and refuses with "is a folder". It asks written_in_place, which is true for "-" or for anything open_kind reports as not FILE_TYPE_DISK, and then hands off to write_in_place. That function composes its own message, naming "standard output" or the path, followed by the failing call and strerror. If the file exists and replace is not set, it returns the "already exists" outcome with its flag set. Otherwise it splits the path with find_last_of("/\\"), keeps a leading separator as the folder, turns a bare "C:" into "C:/", and builds the temporary prefix from "." and the base name. It then runs remove_stale_temporaries, write_new_file and publish, and turns each failure into a message. The POSIX side carries a parallel copy of all of this.

I want one shared sequence that decides and phrases, with each platform answering narrow questions. The first question is what kind of output a path is. On Windows, output_kind returns OUTPUT_INTO for "-", OUTPUT_FOLDER when path_kind says folder, OUTPUT_INTO for a non-disk handle, and otherwise OUTPUT_REPLACES or OUTPUT_NEW depending on path_exists. The folder check comes before the device check, so the old order of refusing a folder first is kept. written_in_place stays as a thin test for OUTPUT_INTO, so its callers do not change.

The platform steps stop producing messages. write_into returns a bool and fills in an IoFailure. write_named takes the folder and name already split and returns an OutputResult. OUTPUT_NO_FOLDER means CreateFile failed while making the temporary. OUTPUT_TAKEN means publish met EEXIST without replace, because a file of that name appeared meanwhile. OUTPUT_WRITTEN and OUTPUT_FAILED cover the rest. The shared code then has to reproduce exactly the texts these branches built before: "cannot write in <folder>", "already exists" with its flag, "cannot write: <call>: <error>", and the "standard output" naming. Keeping the mapping in one place is the main point, since then the two platforms cannot phrase things differently.

I considered keeping write_output per platform and only sharing a message helper. But the ordering of the checks, the existence test and the folder splitting are exactly where the copies could disagree, so the whole sequence should move. On POSIX, replacing keeps the old file's permission bits and group, and goes through a symbolic link. Windows has no permission bits to carry over and its calls follow its links themselves, so its replaced_path returns the path unchanged, and write_named ignores the parameter that says a file is being replaced. A comment says new files take the access the folder gives.

Splitting moves too. The shared sequence has to keep the Windows rules from the old code: a separator at position 0 gives that one character as the folder, "C:" becomes "C:/" so the temporary does not land in the drive's current folder, and a path with no separator uses ".". The separator logic is currently repeated in program_folder and in split_path. Both should use the new is_path_separator and last_separator, so "\" counts as a separator on Windows only. The header comment for write_output should also describe the keep-bits and through-link behaviour.

Tests should pin down the message texts for a folder, an existing file without replace, and a failing write into a device or standard output. They should check that the "already exists" flag is still set, including in the race where the name is taken between the check and publish. They should check that the temporary is made beside the target for a drive-root path like "C:\x", and that a missing folder gives the "cannot write in" wording.